When a custom uploader's request URL puts the file name into the path or query, the name can change the address's shape. A name holding "?", "#", "%" or "&" starts a query or fragment, or gets read as an escape, so the upload goes to a different address than the uploader describes. Values placed after the host should stay one piece of the path or query. A random host must still work, and a random pick that yields a non-web address must still be refused. Separately, the uploader's name, when shown, should not change between one display and the next.

Today `buildCustomUploadRequest` and `CustomUploader::requestUrl` both evaluate the whole RequestURL template into one string, trim it, and hand it to `QUrl` in tolerant mode. By then the parser cannot tell which characters came from the literal template and which came from an expression. A file name like "@x?y#z%&.png" in the path therefore becomes part path, part query, part fragment. The existing test only checks that a name like "@evil.example/x" leaves the host as h.example. It says nothing about "?", "#" or "%". `requestUrl()` also evaluates `{random:...}` afresh on every call, so anything derived from it, probably including `name()`, can differ from one display to the next.

The fix has to happen while the template is put together, piece by piece, because only then is the origin of each character known. I will add a helper that parses RequestURL into its pieces. Literal text is appended as it is. For each expression, the helper looks at the text built so far. If it holds "://" and a "/", "?" or "#" appears after the authority, the value is appended percent-encoded with `QUrl::toPercentEncoding`. Otherwise the value goes in raw. This keeps `https://{random:a|b}.h.example/` working, since the host comes before any path character. It also covers a template whose entire URL comes from an expression: no "://" exists yet, so nothing gets encoded, and `isWebRequestUrl` still rejects an ftp pick with the existing message.

I could percent-encode every value, but that breaks random hosts and whole-URL expressions. I could repair the finished string afterwards, but by then a "?" from a file name and a "?" from the template look the same. Checking the text already built is cheap and matches how a URL reads from left to right. There is one edge case: once a value is in the path, every later expression in the path or query is encoded too. A base64 value in the query then has its "/", "+" and "=" escaped, and it decodes back to the same text. Values used as query keys are treated the same way, which I think is right.

For stable display I will add a `firstAlternative` flag to `ExpressionContext`. When it is set, `evaluateExpression` makes `random` take index 0 instead of drawing from `QRandomGenerator`. `requestUrl()` sets the flag and goes through the same helper, so the shown URL has the same shape as the real request. The real request leaves the flag off and keeps its randomness.

The tests should pin several things down. For a random host, `name()` equals "a.h.example". Fifty builds should produce exactly the two expected encoded URLs, which shows both alternatives still occur and the encoded file name "shot%201.png" stays intact. For the awkward file name under `/up/{filename}?t={base64:{filename}}`, the test checks four things:
- the host stays h.example
- the decoded path is "/up/@x?y#z%&.png"
- the decoded query item `t` equals the base64 of that name
- the URL has no fragment

A `{random:https://...|ftp://...}` request URL should, within fifty tries, report "the uploader's request URL is not an http or https address". The old test name no longer fits and will be renamed to say that values cannot change the URL's shape.

While editing this test file I will also fix the indentation of the case tables and loops, which currently sit at the wrong depth, and rewrap a few long initializer lines. That part is formatting only and does not change what those tests check.